When a backup runs with Overwrite, the older copy of each file in the destination is replaced and lost. That leaves no way back if a bad or unwanted version of a file gets backed up over a good one. The replaced copies should be kept in a versions folder in the destination for a set number of days, 30 by default, and 0 should keep none. Kept copies should give way when the destination runs out of room. After a run, users should be told how many copies were kept, where they went, and how many were removed.

Today an Overwrite backup goes through the copy session's Commit. That replaces the target in place, and the old copy is gone. `CopySummary` reports copied, up to date, failed and a few refusals, and says nothing about earlier copies. The engine holds its settings as members such as `parallelCopies_` and `destinations_`, so a keep period fits in beside them as `keepVersionsDays_`, defaulting to 30. A setter clamps negative values to 0, and a getter lets the command line print the period back.

The summary needs counts for copies kept, copies pruned by age and copies freed for room, plus the run folder the kept copies went to. The CLI prints these. The session interface now carries KeepReplacedIn, PruneVersions and FreeVersions. In the engine, keeping applies only with Overwrite, a period above 0 and a non-empty file list. Pruning happens at the start of the run.

The hard part is running out of space. CommitPlanned already retries a Full failure once, after makeRoom lets go of the work done ahead. I'm moving that into its own CommitWithRoom so it can escalate. First it lets the work ahead go; if there was nothing ahead to free, it tries the commit once more without working the file again. Then it frees the oldest kept copies, asking for the file's length plus 1 MiB. It rethrows if nothing was freed. The newest copy of each path is never removed.

Tests should cover these cases:
- A Full failure recovers through makeRoom alone.
- A Full failure recovers through FreeVersions.
- A run with days set to 0 keeps no copies.
- The summary counts match what the session reports.